The main window gives no way to follow an online draft room while a draft is open. Users want a menu command that opens a follower window next to the board. It should not block the window. Picks it records should show up in the room at once, without waiting for the next poll.

Today FormMain's header holds the Edit menu pointer and a QPointer for the help window, but nothing for following a room. I add an openFollowDraft slot and a new Draft menu with a "Follow Online Draft…" entry. The menu starts disabled, as Edit does, and showRefreshed enables it once a draft is loaded. I keep m_draftMenu as a member so that enabling can happen there. The slot still returns early when m_state.draftSettings is null, in case it is triggered some other way. FormFollowDraft is forward-declared in the header and included only in the source.

The window is modeless, unlike FormNewPlayer's exec(), because drafting goes on in the main window. So I hold it in a QPointer, m_follow. A second use of the menu then raises the existing window instead of making a new one, and a destroyed window is recreated.

The follower writes through its own connection. On roomChanged I find the "database_watcher" child and call check(), so the draft reloads before the room is rebuilt. This is the same path as another program's pick, only immediate.

Tests should check three things. The menu stays disabled until a refresh. Repeated triggers give a single window. roomChanged causes a reload.